The upward search for the largest scale factor wastes work. It calls the fitting check on factors that the safe-factor bound already guarantees will fit. It also consults the precomputed running-sums table even when only a few coarse steps lie below that bound. Upward searches should skip this known-good range cheaply and return the same factor as before.

Today, when `upward` is set, `Search` fetches `SumsFor(coarse)` and jumps to the last entry at or below `SafeFactor(B, G, R, s)`. It then steps by `coarse` and then `fine`, calling `Scale` on every candidate until one fails. Any candidate at or below the safe factor is known to fit, so `Scale` is wasted there. The table lookup also costs more than it saves when the safe factor is only a few coarse steps above 1.0.

I keep the safe factor in a local that defaults to 1.0, so downward searches behave as before. I use the table only when (safe − 1) / coarse exceeds 32. Either way, I then add `coarse` repeatedly from `m`, up to the last value not above safe. That is the same repeated addition the later loops use, so the result matches the table path. In both loops, I skip `Scale` while an upward candidate is still at or below safe.

One thing needs a check. `Scale` writes into `p`, so skipped calls leave `p` unwritten. I need to confirm how the returned pixel is produced when every step stays within safe. Tests should compare the upward results before and after at safe factors just below, at, and above the threshold of 32 steps. They should also cover a safe factor near 1.0, and downward searches.